Today every element carries its own selection state (not selected, selected, or the reference for alignment). That state is shared canvas state. It has nothing to do with the element's content, but it sits inside Kxelement and so travels with it. The document should own how elements are marked on the canvases, next to the selection list it already manages. Behaviour must not change. Page-switch pruning, Shift-click reference handling and band selection must mark the same elements as now. Removing or clearing elements must never leave a stale mark behind.

At present LayoutDocument::KeepSelectionShownOn asks each element for GetSelection() and clears it through SetSelection(0). It collects the pages to repaint from the return value, which is the element's screens when the mark actually changed. It also drops selectedElements entries whose mark is 0, and promotes a lone survivor to mark 1. The canvas code does the same with GetSelection and SetSelection calls on the element itself.

I'll keep the marks in a QHash<const Kxelement *, int> on the document, missing meaning 0. SelectionMark reads the hash. SetSelectionMark returns 0 for a null element or an unchanged mark. Otherwise it removes the entry for 0 or inserts the value, and returns element->GetScreens(). That keeps the existing contract that callers OR into a repaint mask. SelectionMarks hands the painter a callable, so paintPage can ask for marks without the element knowing them.

I'm deliberately not merging the marks into selectedElements, even though that list looks like the obvious home. A mouse press replaces the list before the release sets the marks, so the two must stay separate. Because the hash is keyed by pointer, every place an element leaves the list has to drop its entry, or a freed address could later inherit a mark. That means ClearLayout erases per element and then clears the whole hash, and RemoveElementAt removes the entry too. Any other removal path probably needs a look.

The canvas, the painter and the tests move to the document calls. Tests should pin down several things. SetSelectionMark must return the screens on change and 0 on repeat. KeepSelectionShownOn must produce the same marks and selection list per page. Shift-click must still make the clicked element the reference. Rendering must still show mark 2 distinctly.